The vorn library's headers are moving out of a flat directory into subdirectories: core, text, xml and thread. This config metadata source still includes Exception, DataConverter, DataConverterException, XmlAttribute, XmlDocument and XmlParser by their old flat paths. It needs to build against the new layout like the rest of the code.

Right now this file pulls in six vorn headers straight from "vorn/", such as "vorn/DataConverter.h" and "vorn/XmlParser.h". Once the library is split into vorn/core, vorn/text and vorn/xml, those paths won't resolve. Exception goes under core. DataConverter and DataConverterException go under text. XmlAttribute, XmlDocument and XmlParser go under xml. I'm only changing the include paths. The logger definition using vorn::Logger stays the same, so the namespaces are presumably unchanged, and the code below the includes shouldn't need edits. I could add a compatibility include path or forwarding headers in the old location, but that would hide the new structure. Updating each include matches what the sibling sources are doing.

I'll sort the new includes alphabetically by path, so core comes before text and text before xml. That keeps them in the same order as the other files. One thing to check is whether Logger reaches this file through one of these headers or a header of its own, since its location might also have moved. This isn't a behaviour change, so no new tests are needed. The check is that the project compiles and the existing config tests still pass.